The web interface has no way to read or change a camera's smart-event (VCA) detection settings, such as regions, lines, loitering, people counting and tamper. We want these pages served through the message daemon the way the other camera settings already are, so users can configure smart events from the browser.

This file builds one table of every message the web side may send, kAllMessages, by joining each module's kInfos list. A static_assert, types_agree, rejects any message type that is declared twice with different replies or waits. The new VCA handlers relay through messages that the join does not cover yet, so I include the VCA message header and add vca_messages::kInfos at the end of the join. I am adding one list to the join. The other choice would be to register the VCA messages ad hoc next to their handlers, and that would bypass the duplicate check.

The agreement check matters for edge cases. Type 3259 is leaving the list of types that wait 120s, so its wait is probably now declared in the VCA infos. If two lists disagree on it, the assert fails at compile time. A test should pin down that every VCA message type appears exactly once in kAllMessages and carries the expected reply and wait. The new "ERROT" error text should also be classified as an error.